On scaled (high-DPI) displays the application's bitmaps look blurry, and the About box's program icon is one of them. It should render crisply at the screen's real resolution while still taking the same 30 by 30 spot in the dialog, as the other skinned widgets will.

CAboutDlg loads ":/icon/128" as a plain QPixmap and calls scaled(30, 30, Qt::KeepAspectRatio, Qt::SmoothTransformation). That produces a pixmap of 30 by 30 device pixels. On a screen with a scale factor above one, Qt then stretches it to fill the label, so the icon comes out soft even though the source is 128 pixels and has detail to spare.

The button, scroll bar, tooltip, channel-row and skin-frame code are all moving to a shared SharpImage helper. They load through SharpImage::pixmap or SharpImage::image and take logical sizes from SharpImage::sizeOf, so I use the same helper here rather than fixing devicePixelRatio by hand in this one dialog. SharpImage::scaledTo with QSize(30, 30) should, I expect, scale to 30 logical units at the screen's device ratio. I still need to confirm that it keeps the aspect ratio and returns a null pixmap unchanged. The label geometry of 16, 5, 30, 32 stays as it is. A test should check that the icon's logical size is 30 by 30 at ratios of 1 and 2, and that at ratio 2 its pixel size is doubled.